Once an order is sent, the main window cannot show what was sent, such as the sheet's file name on the server. When the browser fails to open the cart page, the user gets no usable message with the address. Expose the sheet's server name and a browser-opening routine the main window can call, and report failures with the address so the user can still reach the cart.

Right now TUploadForm keeps the cart address in FCartUrl and exposes it through CartUrl(), but the sheet's name on the server stays inside the send path. It reaches UploadSheetImages as a parameter and is never stored. StartBrowser is a private member that returns only a bool, so a caller learns that opening failed but not why. The main window is gaining a notice bar for what the last order sent, and it needs both pieces. I'll add FSheetName with a SheetFileName() getter, empty until the sheet has been built. I'll also make StartBrowser public and static, returning a QString: empty on success, otherwise a message that includes the address.

Making it static lets the main window reopen the cart after the dialog has closed without holding an instance. Returning text keeps the message wording in one place. The browser choice is KESTRIN_BROWSER, then Chrome/Chromium, then the desktop default. StartBrowser watches the process briefly, so a browser that exits at once with an error counts as a failure. Every existing call site that tested the bool has to change to test for an empty string. Tests should check that SheetFileName() stays empty before the send. They should also check that a KESTRIN_BROWSER that cannot start, or that exits at once with an error, gives a non-empty message containing the URL.